The test sources are formatted inconsistently. Include lists are in no particular order, trailing comments are spaced differently, and long `QTest::newRow` chains, `QCOMPARE` calls and initializer lists wrap wherever the last author broke them. Running the project's formatter over these files therefore produces a noisy rewrite, and that noise ends up mixed into unrelated changes and makes review harder. The tests, starting with the grid sizing test, should match the project's formatting style exactly, so that reformatting leaves them untouched. Nothing about what the tests check or how they behave should change.

Today the grid sizing test reads correctly but is formatted by hand. The project headers open with `store/error.h` and `store/field.h` ahead of `gridfixture.h` and `grid/gridsizing.h`, which is neither alphabetical nor grouped. The `NotesFixture` constructor has an empty `{}` body. The namespace closes with a single space before its comment. The data functions break their `<<` chains mid-row, so a row's inputs and its expected `Widths` are split across lines in arbitrary places. A formatter run would change most of these spots, and the neighbouring test files for the field viewer, the cell painter and the printed listing have the same problems.

I want each file to be exactly what the formatter produces, so the only reasonable approach is to run it and accept its output. Hand-tuning a few lines to look nicer would fail again the next time someone formats the file. In practice this means: project includes sorted lexically as one block, empty bodies written as `{ }`, two spaces before trailing `//` comments (including `}  // namespace`), and long streams broken after the `newRow(...)` call so the whole row of values sits on one continuation line. Where a row fits within the limit, it collapses onto one line. That happens for "no visible columns: unchanged" and "shares kept", and for the `nullValuesAreNotMeasured` comparison.

Sorting includes is the one part that is more than whitespace. In this file the header under test, `grid/gridsizing.h`, happens to land first, but only because of alphabetical order, not because of a rule. Moving headers relative to one another could expose a header that silently depended on something included before it. So I need to build every affected test, not just look at the result. If a header turns out not to be self-contained, the fix belongs in that header, not in a hand-kept include order.

Some results look a little odd, and I will leave them alone rather than fight the tool. Examples are the ternary in `wrappedTitleHeight` that now breaks before `.boundingRect`, the Arabic and Hebrew sample string in the "digits beside other scripts and marks" row that now hugs the `randomTexts(` call, and the column-aligned initializer lists in the other files. The comment on the `width` column, which explains the -2 sentinel, has to survive with its wording intact. Only the spacing before it changes.

Several other test files need the same pass, so I will do them together rather than leave the tree half formatted. The field viewer test collapses its `child` template onto one line and aligns the `viewerDefs` list. The cell painter test rewraps `dataCell` and the `PaintFixture` initializer. The listing test reorders a long include block and shortens the `Printout` constructor. Whatever formatter settings produce this output should probably be checked in alongside the reformatted files, but I still need to confirm how the project records them.

A change like this needs no new test. What has to hold is that every data row keeps its exact name and values. Row names are how QTest reports and selects cases, so a changed string would quietly change behaviour. The whole test suite should pass exactly as before. Running the formatter a second time over these files should produce no further changes, and that is the check that the files now match the style.